The on-screen designer lays pages out by its own sequence: a full relayout, then a photo pass, then a picture-fitting pass. Printed and exported output use a different route, so what you see in the designer can drift from the output. Pasted elements also need laying out. Photos and image grids, with the picture inside each photo, should come out right without relaying out the whole page.

Today RelayoutAll calls FullRelayout on layout_.DesignBase. It then walks every element twice with VisitElements. The first walk calls LayoutPhoto on each TPhoto, and the second calls FitPicture on each TImageWW that has an hImage. This is a private copy of what the output side does. I want the designer to call the same page layout routine the outputs use, LayOutPage from output/PageLayout.h, passing it the current metrics_(). That way there is one sequence to maintain, and the designer cannot disagree with print or export. I still need to check that LayOutPage covers grids, photos and picture fitting the way the old passes did.

Paste needs a narrower entry point that takes the list of new elements. For each TPhoto I lay the photo out and then fit its own picture, which I reach through PhotoPicture. That picture may be absent, so the code has to handle a null. For each TMlImageWW I call LayoutGrid, which is why GridParts.h comes in. Anything else is left alone. The paste path in the editor must be wired to call LayOutPasted. A test should paste a photo and a grid and check that their parts and pictures match what a full page layout gives.